The unpacker handles non-ASCII paths poorly. When its own path is long, the stored copy is cut at a byte count, so it can end in the middle of a multi-byte character. The temporary-folder room check counts UTF-8 bytes instead of the characters the system limits, so valid accented folders fall back to the "no temporary path" case. The completion message can also silently fail to appear. Paths should be limited by character count, never split mid-character, and the completion notice should always show.

Right now TakeSelfPath ignores the length that plat::QuerySelfPath reports. It copies bytes until it reaches a zero or kSelfPathSize - 2. With UTF-8 names that limit is a byte count, so the cut can land inside a character and leave a broken sequence in SelfPath. ComposeTempDir has the opposite problem. It adds TempDir's byte length, an optional separator and kDestinationName, then compares the total against kTempDirSize - 1. The system limit is probably in UTF-16 units, so a folder with many multi-byte characters is treated as too long and n is reset to zero, even though it would fit.

My plan is to keep the length from QuerySelfPath and ask a helper for the longest UTF-8 prefix of at most 255 characters that ends on a character boundary. For the temp folder, I'll measure TempDir in UTF-16 units and check the result against a character limit. I'm not fixing this by shrinking the byte limits, because that would still reject legitimate paths. The storage for SelfPath and TempDir stays in bytes, so I need to confirm both arrays can hold the worst-case byte count for those character limits plus the separator, the suffix and the terminator. That means checking kSelfPathSize and kTempDirSize against the new character constants and adding the plat helpers.

ReportOutcome builds the completion text in a ScopedByteString and shows it only if both appends succeed, so a failed allocation means no message at all. I'll hand the two pieces to a ShowMessageBox overload that joins them itself. That overload has to handle joining without giving up silently. Tests should cover a name whose 255th character is multi-byte, ASCII names at exactly 255 and 256 characters, and a non-ASCII temp folder right at the character limit.